The enemy tests do not cover two things they should. The check for body contact is switched off: the contact radius, how opacity affects contact, and bodies that must never harm the ship. There is also no end-to-end check that holding fire at a popcorn enemy straight ahead of the ship kills it and drops its item. Contact should behave as that test expects so it can run again. A shot-down popcorn should leave exactly one item of the right kind where it died, and not before its short spawn grace period ends.

Right now BodyContactRadiusOpacityAndHarmlessBodies is marked DISABLED_, so nothing checks when an enemy body touches the ship. Its helper clears the enemies, resets hitPending and spawns a body at an offset, size and alpha to see whether contact happens. I want it running again. That probably means the enemy-versus-ship contact code needs a look so it respects size, alpha and the harmless flag the way the test asks. I will re-enable the test unchanged and not loosen its expectations, because it describes the wanted behaviour.

The other gap is that the existing tests call KillEnemy directly. They never go through the real frame with shots flying. I will add a scenario that calls bindDefaults, puts the ship at playerY 412, spawns a popcorn-type enemy with SpawnEnemy, holds 'Z', and steps stageFrame while calling UpdateAndDrawPlay each frame. To reach that per-frame driver from the test I include the game's frame-step header. Building a fake shot and calling the collision routine alone would skip the things that matter here: shots spawning, moving, hitting, the enemy dying and the drop happening.

The test has to pin down several points. The loop stops at 60 frames, so a regression fails with a message giving the frame count instead of hanging. The kill must take more than 10 frames, because popcorn cannot be hit in its first ten. After the kill, exactly one live slot must exist in the item pool, scanning up to kItemCapacity, and it must have kind 1 and x 224, the x the enemy was spawned at. A double drop or a drop in the wrong place then shows up. If this scenario fails, the shot hit path or the drop-on-death path probably needs fixing as well.